The pitch-detection sources and their tests are formatted inconsistently. In the header, trailing comments on struct and class members sit one space after each declaration, so a block of related fields is hard to scan. In the source and test files, some short functions and lambdas are squeezed onto one line or open their brace on the same line, while the surrounding code uses braces on their own lines. I want these files brought to one consistent, formatter-stable layout, so that running the formatter causes no churn and later diffs show only real changes. Behaviour must not change.

Right now the PitchBucket struct and the data members of PitchID put each trailing comment a single space after the declaration. Because the declarations of mSpectrum or mFrameA are much longer than those of mFillPos or note, the comments zig-zag down the page. Elsewhere, WholeBin and the PitchID destructor are one-line functions. In the FFT tests, the random-number lambda in RandomData and the per-thread lambda in ConcurrentInitAndTransforms open their brace on the same line as the capture list. The rest of the code puts braces on their own lines, so these few spots stand out.

I think the cause is that the files were never run through the project's formatter with the intended style, or that the style settings allowed short functions and same-line lambda braces. I would rather fix this by running the formatter over the affected files than by aligning them by hand. Hand alignment drifts the next time someone adds a field. The formatter keeps the layout reproducible and makes later diffs clean. The style probably needs adjusting so that short functions are always expanded, lambda bodies get their brace on a new line, and consecutive trailing comments line up.

In the header, every comment in a run of consecutive declarations, except the mNumFitBands one, lines up at one column, set by the longest declaration in that run. For the data members that is the mSpectrum line. The mNumFitBands comment is long, and I expect the formatter to leave it where it is, probably because aligning it would push it past the column limit. I won't force it by hand, since that would just be undone on the next format run. The WholeBin body, its INT_MAX saturation and its comparison stay exactly as they are; only the braces move. The same goes for the destructor's mBuckets.Empty(true) call. The lambdas keep their captures and bodies byte for byte. The thread lambda is re-indented under emplace_back, and no behaviour changes.

Other files in the project probably have the same drift. If I change the style settings, I should re-run the formatter across the whole tree rather than only these three files. Otherwise the next unrelated edit will reformat something and add noise to that change. That is a broader sweep, so I'll check how much it touches before committing to it.

No logic changes, so the existing tests are the real check: the pitch tests and the threaded WDL FFT test should pass unchanged, and their outputs should be identical. A useful guard would be a check that running the formatter over the sources leaves them untouched. That would pin down that the layout is stable rather than hand-tuned.